In the HttpReplyReader tests, the CONNECT-reply test sits after the closing of the anonymous namespace, so it is the only test outside it. It uses helpers from inside the namespace and is formatted differently from its neighbours. It should sit inside the namespace with the others and be tidied to match the file's style.

Today the anonymous namespace closes right after BodyLimitIsNeverPassed, and AConnectReplyIsAHeaderAloneThatOnlyA2xxCompletes follows at file scope. That test relies on kBlockSizes and State, which probably live inside the namespace. Lookup still finds them, so it compiles, but the test is the odd one out in where it lives. I'm moving the closing brace of the namespace to the end of the file so every test shares one scope. Nothing the test checks changes: for each reply and block size it builds a reader with kNoBodyLimit and Request::Connect, feeds the reply, and expects Complete when the failure string is empty and Failed otherwise, with GetFailure matching.

While I'm in there, I'm adding a short comment over the replies table noting that each pair is the reply and the reason it fails. I'm also dropping the braces on the outer for loop, since its body is just the inner loop. No other files need to change, and the existing expectations already cover the behaviour, so no new test is needed.